The entry screens for expenses and income build their category, subcategory, source and account lists by cloning whole database tables. Each dialog copies data it only needs to browse, and the copy keeps its own cursor, sort and filter mixed in with the stored records. We want these lists to be lightweight views over the shared tables. Each view keeps its own current row, order and filter and reads records from the table it views, so nothing is copied. Quick search, prefills, edit mode and the remembered income accounts must behave exactly as they do now.

Today `ExpenseEntry` sets `categories_` and `subcategories_` from `db.tbCat().clone()` and `db.tbUnCat().clone()`. It then sorts those copies, finds codes in them and moves their cursor. The tests lean on that. They call `e.categories().intOr(...)`, `findCode`, `text` and `viewRows()` directly on the object the entry hands back, because that object is a full `Table`. Storage, navigation state and the visible row set all sit in one class. Every dialog pays for a copy just to get its own cursor.

I am splitting the roles. A `TableView` is built over a `Table` and owns the current row, `recNo`, `bof`/`eof`, the sort name and the list of rows it shows, which `rows()` returns. Record data stays on the table and is reached through `table()`. The entry now holds `std::make_unique<TableView>(db.tbCat())` and the same for subcategories. Sources and accounts follow the same pattern, judging by how the dialog tests use them.

I could instead put forwarding methods on the view, such as `intOr`, `text` and `findCode`, and leave every caller untouched. I don't want that. Those calls are about records, not about position in a list, and forwarding would blur the very line I am drawing. So callers go through `table()` explicitly. In this test file that means `chooseCategory`, the edit-mode check on subcategory 7, the prefill checks, quick search and the income source switching all read through `table()`. The loop that checked every shown subcategory belongs to category 1 now iterates `rows()` instead of `viewRows()`.

One edge case needs care. `findCode` on the table returns a row whether or not the view currently shows it. For subcategories, which are filtered to the chosen category, `setCurrentRow` could be handed a row outside the view. In the entry code the category is set when found and `categoryChanged()` run before the subcategory lookup, so the row should be visible. I still need to check what `setCurrentRow` does with a row the view does not contain. A second point comes from the table tests: a view sees inserted records only after `acceptChanges()` publishes them. The entries open over committed data, so that should not bite here. Anything that writes and then reads through a view in one step probably needs a look.

Beyond this file, the entry headers change their accessors to return `TableView&`. The dialog code and its tests switch their local references to `TableView&`. The table tests move navigation checks onto a view over a table, with a small helper that publishes changes. Grids bound to these lists probably read through the view now, which I should confirm when I touch the dialog models.

The tests should pin down that nothing visible moved. Edit mode still lands on subcategory 7. A repayment with mail prefill still picks category 2 and subcategory 7. Searching "ком" selects "Коммунальные платежи" with its four subcategories, and "вод" finds "Вода". A search with no match leaves category 3. An empty search goes to category 1, with every shown subcategory belonging to it. For income, the default account 4 is used at opening. Choosing source 1 gives account 5, and source 3 falls back to 4. An unknown mail source keeps source 1. These are the same values the tests asserted before, which is the point.